When no desktop file dialog is available and Qt's built-in file dialog appears, it opens too small. The detail columns after the file name (size, type, date) are squeezed, so their text is cut off. The dialog should open at a reasonable size that fits inside the parent window. Name should take the spare width, and the other columns should be wide enough for their typical values.

Today makeDialog only creates the QFileDialog and sets its modality: window-modal with a parent, application-modal without one. The non-native Qt dialog therefore keeps its default geometry. Its tree view header gives the stretch to the last section, so size, type and date get whatever width is left over. I will add a helper that runs from makeDialog. It resizes the dialog to a preferred size. When there is a parent, that size is capped by the parent's window size minus a margin and kept above a minimum. It then looks up the dialog's internal "treeView". On the header it turns off last-section stretching, makes column 0 (the name) stretch, and sets columns 1–3 from the tree font's metrics on sample strings plus padding.

Measuring sample text ties the widths to the current font instead of hard-coded pixels, and Qt has no public hook for these columns. Finding the view by object name is fragile: on a native dialog, or if the name changes, the child is missing. In that case I return after the resize, and the column loop also guards against the header having fewer sections. The sample strings are English and locale formats vary, so the widths are approximate. A test could use the non-native option and check that column 0 is set to Stretch, that the last section no longer stretches, and that the dialog fits inside a small parent window.